When an interrupt source keeps firing while the master SH-2 has its SR mask at 15, the interrupt controller's pending list keeps getting a new entry each time. Examples are V-Blank-Out, the SMPC request, and DMA-Iligal, which the earlier program's video timing raises on every tick while EDSR bit 1 is set. A guest that runs for a long time this way makes the list grow without bound. Each pending source should appear once, ordered by level, however long the guest runs.

Right now every request is queued into the master SH-2's m_pIntc->m_pending, a std::list kept in order of level and then arrival. A request that is already waiting is added again. The existing unit test even states this: "the same vector twice stays twice". That is harmless while the mask lets requests through quickly. With SR at 0xF0, though, nothing is ever taken, and a source that re-asserts on every tick adds an entry each time, costing memory and time in every walk of the list. A pending interrupt is really a flag on its source, so requesting it again while it is pending should change nothing.

I'll make the enqueue path skip a request when an entry with the same vector and level is already pending. I match on the pair rather than on the vector alone, because the same vector raised at another level is a distinct request and should keep its own place. The IRQ unit test changes to cover this: a repeated (5, 8) is not added, while (5, 6) is. The final order stays 4, 2, 5, 5, 1, 3, and the last entry has level 3. I prefer this over capping the list, since any cap would be arbitrary and would still queue duplicates below it.

The SCU test runs the flood guest (flood_guest.s) for four rounds of 100000 iterations. After each round it checks that the pending list is exactly {0x41,14}, {0x47,8}, {0x4C,3}. At the end it checks that the SR mask is still 0xF0, meaning nothing was taken. The test needs <list> and sh2/sh2_onchip.h, and the SCU_FLOOD_GUEST image probably still needs wiring into the build.